On a dark desktop, the captions of check boxes and radio buttons in the pale secondary window can come out light on light and are nearly unreadable under some styles. These captions should always be readable against the window. The readability check should also catch this case.

SecondaryWindow gives itself a pale palette, but its check boxes and radio buttons keep their own. Their caption sits on the window background. Depending on the style, it is painted with the widget's foreground role, with QPalette::Text, or with QPalette::ButtonText. Under a dark desktop, Text and ButtonText stay light, so the caption disappears on the pale window. I want to give those controls the palette that PaleControlsPalette builds from our window colour. I only fix check boxes and radio buttons; other QAbstractButton subclasses draw their own background, so I leave them alone. I do this once in showEvent, guarded by a new m_labelledControlsFixed member, because by then the children exist and palette() holds the final window colour.

The current test helper unreadableTextsOf checks these controls like labels, which only covers the foreground role. It needs to check all three roles against backgroundUnder, so that whichever one a style uses, a test fails if it is unreadable.